Calls to functions and methods whose body is a block of statements always get a frame of their own, even when every statement in the body could run directly. This costs frames and time on common small methods. Such bodies should run statement by statement without frames until a statement needs one. The result must stay identical: same values, objects and errors, no statement repeated or skipped across slices, and the same depth.

Statements in a called body are going to run in place, one after another, on a stack frame that is never pushed. An assignment statement should go through QuickAssignment. Today QuickAssignment either finishes the job or leaves it to a frame. If it cannot take the value or the target at once, it pushes a frame of the assignment onto parent, and it may already have consumed budget. For the in-place runner that is wrong. A statement that is not done should be left whole to the general way, so the body's frame can be pushed and continue exactly at that statement. A half-started assignment frame sitting on a parent that is not a real frame would break that.

So I give QuickAssignment a push parameter that defaults to true, which leaves existing callers unchanged. I record ctx.budget at entry. When push is false and either nothing was taken or the put failed (r null), I release v and r, restore the budget, and return false. The caller then sees that nothing happened. I also extend the comment. A test should run methods and plain functions over every pair of value kinds, with and without a with object, and check that the results and errors match. It should also check slice boundaries: no statement runs twice and none is skipped.